The simulator offers only a single emulated modem, but korvelan-collect can now share a run among several modems and retry busy stations. There is no way to test either against the simulator. I need the simulator to be able to bring up a pool of modems that dial into the same set of stations. A station that is in a call on one modem should answer BUSY to the others. I also need a per-station option that makes a station answer BUSY for its first few calls, so retries can be exercised. A single-modem run should print and link exactly as it does today.

Today main builds one ModemEmulator and gives it every station through addStation, dropCallsAfter and the busy numbers. It opens one PtyEndpoint for it, prints "modem PATH", links DIR/modem, and tears that link down at exit. The stdin control path holds a ModemEmulator pointer in Controlled, and "busy NUMBER" and the drop command go through it. The directory of stations belongs to the modem itself. That is the root of the problem. Two ModemEmulator objects would each have a private directory, so neither could know that the other is already talking to a station's logger. Both could connect to the same LoggerEmulator at once, which a real phone line never allows.

So the directory has to move out to something the modems share: a PhoneNetwork held by shared_ptr. Each modem in a pool gets the same network, and a modem built without one still gets a network of its own, so existing tests keep working. The network decides whether a dial rings out and what a placed call gives back: connects, BUSY or NO CARRIER, the logger, and any drop limit. That is also the natural home for "a station in a call is busy to the others". A network-wide counter for the new station fault, which answers BUSY to a station's first N calls, belongs there too. I considered having main wire modems to each other directly, but a shared object is simpler. The stdin controls also need it, because "busy next call" must apply to whichever modem dials next. So Controlled holds the network instead of a modem.

On the command line I add --modems N with a default of 1, read through the same number() helper with a minimum of 1. Beyond 8 it is refused with a message on stderr. The station syntax grows ",busy=CALLS", parsed alongside silent and drop. A negative value or one above 1000000 rejects the entry, and the value goes to the network as an int, which is why I cap it. The station line printed at startup says "(busy for its first N calls)", so a script can see the fault it asked for.

Naming has to stay compatible. The first modem keeps the name "modem", and the rest become modem2, modem3 and so on. That same name is used for the printed "NAME PATH" line, the symbolic link in --link-dir, the cleanup on exit, and the trace label padded to six characters. With one modem, the output, the link and the trace therefore look as they did. The description text and the option help change to match. The addOptions list is reordered to take the new option.

Opening the ptys becomes a loop. I chain the open and makeLink results with &&, so the first failure stops further attempts and still leaves an error message. One tap closure per pty captures its own label by value and writeTrace by reference. Split results, pace and the trace limit are applied to every modem in the construction loop.

Tests should pin down a few things. With --modems 2 and a station in a call on the first modem, dialling it on the second answers BUSY, and once the first modem hangs up the second can connect. A station with busy=2 answers BUSY twice and then connects. "busy NUMBER" on stdin affects the next call from any modem. With the default of one modem, the printed lines and link names are unchanged. Out-of-range values, such as --modems 9, busy=-1 and busy above the cap, are rejected at parse time.